The whitespace-and-sign handling at the start of number parsing is written out twice, once in ParseInt32 and again in the installer-size parser ParseUint64. Both should share one implementation, so the two parsers cannot drift apart in which leading characters they accept.

ParseInt32 skips spaces and the bytes from tab through carriage return. It then takes an optional '+' or '-', remembers whether it was a minus, and reads digits up to a limit. ParseUint64 repeats that prefix loop word for word and then negates modulo 2^64. I want to pull the prefix into one helper, SkipToDigits. It returns the pointer to the first digit position and reports the sign through an out-parameter. Each caller keeps its own digit loop, because the range handling differs: ParseInt32 clamps, while ParseUint64 wraps.

I'll declare the helper in the header next to ParseInt32 so the other file can call it. Setting negative to whether the current byte is '-' before stepping over either sign gives the same result as the old branch. A test should check leading white space, "+", "-", a bare sign with no digits giving 0, and "-0" for both parsers.